When `--sync` is run and the calendar server cannot be reached, the command should fail clearly. It should exit with code 1 and print nothing on standard output, so there are no counts of a sync that never happened. Standard error should carry a message that begins "vorundix: the sync did not end: ". Scripts and users need to tell a failed sync from a real one.

The existing `TwoHomesKeepOneListThroughTheCalendar` test only covers the happy path. Two homes sync through the test server, and each ends with the same three-item list. Nothing checks what `--sync` does when the server is gone. It may print a line of zero counts or exit as if all went well. I still need to check how the command reports a sync that ends in error, and make it send the reason to stderr and return 1.

I'm extending this test rather than writing a new one. At this point the account is fully set up and has just synced successfully, so after `m_server.stop()` the only thing that changed is reachability. A failure then can't be blamed on a wrong password or a missing calendar. The test should pin three things. The exit code is exactly 1. Stdout is entirely empty, which catches partial counts. Stderr starts with the "vorundix: the sync did not end: " prefix. I only check the prefix because the rest is the underlying network error, and its wording isn't ours to fix.